Reading a serialized exact fraction costs more than it should. Every fraction, however small, goes through GMP: both parts are converted, their gcd is checked, and then the generic fraction constructor searches for a common divisor a second time. Small fractions are the common case, so please make them cheap to read. Malformed input must still be rejected exactly as now: a non-integer part, a denominator of 1 or less, or parts that share a divisor. A fraction read back must also be indistinguishable from one made by arithmetic: eqv, the same hash, and fully usable in further exact arithmetic.

Today the TAG_RATNUM case in Reader::value reads the numerator and denominator. It checks that both are exact integers, turns both into mpz_class, rejects a denominator of 1 or less, and rejects any gcd other than 1. It then builds the value with exact_ratio(mpq_class(n, d)). That check has already proved the fraction is in lowest terms, so the canonicalization inside the constructor repeats the same divisor search. For two fixnums, the GMP round trip is pure overhead.

I'll move the check into a static Reader::fraction helper. When both parts are fixnums, it does the check in 64-bit arithmetic with std::gcd. That needs <numeric>. The awkward edge is the numerator's magnitude: negating INT64_MIN overflows, so I take the magnitude as 0 minus the uint64_t cast. A zero numerator gives gcd equal to the denominator, which is above 1, so 0/3 is still rejected. That is correct, because the writer never emits it. Anything wider falls back to the GMP path. Both paths end in exact_ratio_lowest, which takes the parts as already reduced and skips a second gcd. Whether it builds exactly the same representation as exact_ratio still needs a look. A cheaper check that lets the constructor canonicalize would keep the duplicate work. Trusting the input without checking would accept non-canonical fractions.

The tests should cover the bounds of the fast path. These include -1/3 and 0/3, the smallest 64-bit value over 3, over the largest, and over 2 (rejected, both even). Mixed cases count too: a 2^64+1 numerator over 3, 2^64 over 2 (rejected), 1 over 2^64, and 2^64 over 2^65 (rejected). A round-trip test should check that fractions from exact_ratio, including 100-bit parts, read back as ratnums. They must be eqv to the original and hash equal, and multiplying by 3, subtracting, and dividing must give 0 and 1. That shows the lowest-terms constructor yields real canonical values.